When output goes to standard output and the steps are a plain byte-for-byte mapping, each input should be mapped and written as it is read. Today the whole input is read into memory first. That wastes memory on large files and delays output.

Today MapBytes takes only a std::string. It reinterprets text.data() as unsigned bytes and hands them to MapVector when HasVectorMap() allows, or to MapPortable otherwise. That works when the whole input sits in one string. The streamed path, though, will map chunks as they come off a descriptor, and probably in buffers it does not want to copy into a fresh string. A caller with a raw buffer and a length has no entry point today.

I'll add an overload that takes a char pointer and a size and holds the dispatch itself. The string version then just forwards text.data() and text.size(). That keeps a single place choosing between vector and portable. I'll declare the overload in the header next to the string one. A zero size must still be fine, since an empty string already reaches the same dispatch with size 0. A test should check that mapping a buffer in pieces gives the same bytes as mapping the whole string at once, including piece sizes that don't fall on the 32-byte vector width.